Member variables across the project use a trailing-underscore style (format_, dialogues_, assistant_, copie_, centree_ and so on). Other code we write uses an m_ prefix for members. The two styles now sit side by side, which makes the code harder to read and review. The test fixture for the label-format assistant should use the same m_ convention as the rest of the code, as the assistant and main window classes and their fixtures are also doing. No test should change what it checks or how it behaves. This is a naming cleanup only.

The fixture for the format assistant tests holds three members: the Parametres under edit, the DialoguesTest double that records messages and answers font, colour, print and preview requests, and the unique_ptr owning the TFormatAssistant under test. All three carry a trailing underscore: format_, dialogues_, assistant_. The helpers Ouvrir, Champ, AllerA and Suivant use them throughout. Most TEST_F bodies also reach into them directly, for example to set Orientation or NbLignes before opening, to plug lambdas into dialogues_.police or dialogues_.impression, or to check format_ after Terminer or Annuler.

The assistant class is moving to m_ names (m_dialogues, m_copie, m_appelant, m_reglages, m_centree). So are TMyFrame and its FenetrePrincipale fixture (m_config, m_donnees, m_fenetre and the rest). If this fixture kept format_ and dialogues_ next to a class whose own dialogues reference is m_dialogues, a reader would be left with two conventions in neighbouring code. So I rename format_ to m_format, dialogues_ to m_dialogues and assistant_ to m_assistant.

I considered only renaming the members and adding short accessors so the test bodies stay untouched. That would leave the bodies speaking a different dialect from the fixture and add indirection for nothing. Since the tests reach into the members freely, renaming every use is the honest option. Nothing else about the fixture changes. SetUp still calls InitParametres and sets PathFich to "/ecole/liste.csv". Ouvrir still builds a fresh assistant on the dialogues double, loads the format and shows it. Suivant still clears the recorded messages, clicks Suivant and expects the page to stay put exactly when a message was recorded.

The risky spots are where a name hides inside something other than a plain statement. The print and preview lambdas capture by reference and assign to m_dialogues.impression or m_dialogues.apercu. Suivant joins m_dialogues.messages with '|'. One EXPECT_TRUE streams m_dialogues.messages.join into its failure text. In the Planche test, Feuille(m_format) appears inside a ternary. I also have to catch the lone member accesses that are easy to miss, such as the EXPECT_EQ on m_assistant->edLargeurPage in the page-size test, and the final checks on m_format.NbLignes after Annuler. The fixture's assistant member and the class's own m_dialogues never clash, because the test only reaches the assistant through public widgets and methods. It never touches its private members.

Declaration order has to stay the same: m_format, then m_dialogues, then m_assistant. The unique_ptr is destroyed first, so the assistant never outlives the dialogues double it holds by reference, or the Parametres it points at through ChargeFormat. I keep them in that order.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile, because any leftover trailing-underscore use is a compile error, and every case has to pass as before. That includes the limit messages per page, the Terminer/Annuler copy semantics, the calibration kept after Annuler and the catalogue-sheet fill. I will also search the project for any remaining trailing-underscore members I may have missed.